The Settings screen always shows a "Rate" row, even when no review address is configured. Tapping it hands an empty address to the system. Worse, the app marks the user as gone to review before it knows whether anything opened. So if the desktop opener fails, or there is no address at all, coming back five seconds later still counts as a completed review and suppresses future prompts. The Rate row should appear only when there is an address to open. A review should count only when the address was actually opened and the user was then away at least five seconds.

Today `buildSettingItems` adds the rate row to section 5 unconditionally, next to Tell a Friend and More. That is why the existing test expects three rows there. `gotoReview` sets `IsRateBecomeActive`, `RateLeaveTime` and `RateLocation` right away. It then reads the address from the defaults key `kReviewURLKey`, falling back to the bundle's "ReviewURL" entry, and calls `openURL` with whatever it got, even an empty string. The become-active handler then decides success purely from the elapsed time. The flags say "the user left for the store" without that ever having been confirmed.

The application layer now gives `openURL` a completion that reports whether the desktop opener took the address. That answer arrives from the main queue, not synchronously. So I can stop guessing. I'll factor address resolution into `reviewURL()`, using `kReviewURLKey` for both the defaults lookup and the Info-dictionary lookup. I'll add `canRate()` as "the address is non-empty". Then `buildSettingItems` adds the rate row only when `canRate()` holds. Without an address the row is simply not offered, rather than shown and made to do nothing.

In `gotoReview`, an empty address logs and returns without touching any state. Otherwise I store the location immediately, since it records where the user asked from. I capture the leave time at call time, then set the become-active flag and leave time only inside the completion, and only when `opened` is true. Two other options came to mind. One is keeping the synchronous flag-setting and clearing it on failure, but that leaves a window where the flags lie. The other is `canOpenURL` as a pre-check, but that only checks the scheme and can't tell whether the opener actually succeeded. The completion is the one signal that does. Capturing `leftAt` before the open means the five-second measurement starts when the user tapped, not when the opener exited. The completion reaches back through `Settings::shared()` instead of capturing `this`, which is probably fine because Settings is a singleton.

For edge cases: a failing opener must leave `isRateBecomeActive` false, so a later activation counts nothing. Two activations in a row must still yield one success, which the existing logic presumably handles by clearing the flag. The version-scoped `IsReviewed` check must keep working after the loop, so it goes through `Settings::shared()` again, since the test recreates the singleton.

The tests change accordingly. The row-count test now expects two rows in section 5 when no address is set. The review test becomes table-driven over three cases: no address, opener fails, and opener opens it. For each case I reset state, set or clear the defaults key, and recreate Settings with `resetForTesting`. I install a fake opener through `setURLOpener` that returns the case's answer. Then I check `canRate()` and count rows with `ActionRate` across all sections.

Next, `gotoReview("Play")` is followed by `runUntilIdle` so the completion lands. I check `openedURLs()` against the expected list: empty when no address exists, because nothing is attempted. I check that `isRateBecomeActive` is true only on success. After advancing three seconds and activating, there is no success, the flag is cleared, the leave time is zero and the user is not reviewed. A second `gotoReview("settings")` stores the location whenever an address is configured. After five seconds and two activations there is exactly one success, and `isReviewed` plus `isReviewCancelled` hold, but only in the case where the opener opened the address.